When the main window starts, the "no device" empty-state page is always built from its skin file, even though most starts find a device and never show that page. The page should be built only at the moment it first has to appear. If its skin cannot be loaded, that should no longer stop the main window from being built. The failure should be logged instead. When the page is created, it should also use the current language's page font from the start.

Right now BuildMainWindow calls buildEmptyState alongside buildLightSyncPage and returns false if either fails. So a broken or missing skin_main_empty.ini keeps the whole window from coming up, and normal starts pay for a page nobody sees. refreshEmptyState returns early when emptyState_ is null, so it only works because the page was built eagerly. buildEmptyState also hooks up languageChanged and fontChanged. If it runs more than once, those connections multiply.

I'll drop the call from BuildMainWindow and make buildEmptyState idempotent: it returns true at once when emptyState_ already exists. It builds into a local page and assigns it to emptyState_ only after Build succeeds, so a half-built page is never kept. On failure it logs through shellLog and returns false, and a later refresh can try again. Because the page can now appear after the language and font are already set, it needs SetPageFont with language_'s current font right away rather than waiting for a fontChanged signal. refreshEmptyState keeps its guards on mainSkin_ and devices_->Ready. When the list is empty it builds on demand. When it is not empty and no page exists, it returns, since there is nothing to hide.

One thing to check: that early return in the non-empty, no-page case also skips the DeviceActions enabling and anything else after Show. That only matters if those controls could have been disabled without the page existing, which probably doesn't happen. Tests should cover these cases. A start with devices never builds the page. Emptying the device list builds it once, and later refreshes reuse it without adding connections. A missing skin file leaves the window usable.